The method dialogs treat a list row that is merely current, for example after the table list gets keyboard focus, as the user's chosen table. Execute then runs on the first table instead of asking for one. Only a real selection should count as a choice.

In ClassificationCvDialog, SelectTable calls gui::SelectTable(*tables_, table) and Execute reads the table through gui::SelectedTable(*tables_). Execute shows the "Please, select table" warning only when that text is empty. I suspect SelectedTable reads the current item, not the selected one, so a focused but unselected row slips past the check. The assoc and taxonomy code has its own SelectText, which calls setCurrentItem, so the same mix-up is probably copied there. I want one shared pair of helpers, ChooseItem and ChosenText, that both setting and reading go through. Patching each dialog separately would leave the pairs free to drift apart again.

The old declarations leave table_list.h, and its header comment should point readers to the new helpers. The decision tree, strata, regression CV, association rules and taxonomy code all switch over together. Edge cases are an empty name and a name missing from the list. Setting a choice should probably leave the selection alone in both cases, as SelectText did. A test should clear the selection, make row 0 current with NoUpdate, and check three things: the current item is not null, the chosen text is empty, and Execute raises the "Please, select table" prompt.